The selective-pass endgame test runs too slowly in unoptimised (debug) builds because it solves the larger selective positions as well. Debug builds should cover only the smallest such positions. Optimised builds should keep the full range, so the suite stays practical to run while debugging.

The test SelectivePassesChangeNoExactAnswer takes positions from kSelectiveFewest up to kSelectiveMost, which is kSelectiveRootEmpties + 2. For each one it solves with and without selective passes, on one thread and on two. Every extra empty square multiplies the work. Without optimisation the top of that range probably dominates the suite's run time, even though the smallest positions already exercise the behaviour: the climb through selective levels before the exact passes.

I will gate the upper bound on NDEBUG. Release builds keep + 2, and debug builds cap kSelectiveMost at kSelectiveRootEmpties, so only the fewest-empties case runs there. I prefer this to trimming the range everywhere, because optimised builds still get the wider coverage. The comment should say that unoptimised builds take only the smallest positions. In a related test elsewhere, the level-five search loop should stop after the first unproven position, since each one costs millions of positions and one is enough for the check. Its assertion that unproven is greater than zero still holds.